The CSS tokenizer and parser are covered only by hand-written cases, so nothing shows what happens on odd or malformed input: stray escapes, unterminated strings, control bytes, partial UTF-8 sequences, CR and form feed. We need a robustness test that feeds many generated inputs through tokenizing and every parsing level. It should confirm that the tokens reproduce the preprocessed text exactly, that parsing finishes, and that parsed declarations are well-formed.

The existing tests in this file check specific constructs such as deep cloning of token lists. They say nothing about whether TokenizeCss loses or duplicates characters on awkward input, or whether ParseCssRules, ParseCssDeclarations, BuildComponentValues and StripWhitespaceTokens always return. The strongest cheap invariant is coverage. When the token Representation fields are concatenated, the result should equal PreprocessCssInput of the source. That only holds if no comments are present, because comments produce no token. So I build inputs from a fixed alphabet that leaves out '/' and '*'. The alphabet holds the characters that steer the tokenizer's state: digits, signs, '.', 'e'/'E' for exponents, '#', '@', backslash, quotes, brackets, whitespace variants including \r and \f, a control byte, and some lone and multi-byte UTF-8 lead bytes.

I use a small inline LCG with a fixed seed rather than std::random, so failures reproduce exactly on every platform. I take the higher bits to avoid the weak low bits. Inputs run up to 39 characters over 3000 rounds, which keeps the test fast while still hitting many combinations. On a mismatch the assertion prints the css and DumpTokens output. For declarations I also check that names are never empty and that values do not start with a whitespace token. The parser is probably meant to trim leading whitespace, and that is worth pinning down.